Saving and loading presets still fails in ways users cannot see or explain. A preset name that fills the file system's name limit cannot be saved. Saving onto a preset that is a symbolic link should write the file it points to and keep that file's permissions. When a preset cannot be loaded, the user should be told which file failed and why, and nothing should change. A file that cannot be loaded should never cause a long stall. The arrows should skip such files without a message. Opening the preset folder should say where the folder is when no file manager opens it.

The test for a failed save uses a name of 244 "n" characters plus ".tvpreset". It only works because the temporary file written beside the target gets a longer name that the file system rejects. So today a name near the limit cannot be saved at all, and the test depends on that. I want names up to 255 bytes to save. I test four names: 234, 240 and 246 ASCII characters, and 123 copies of a two-byte "ö". With ".tvpreset" added, the longest ASCII name and the "ö" name each come to 255 bytes. That means the failing-save test needs a different way to fail. Root can write anywhere, so permissions will not do.

To make the save fail, I cap the process's file size with RLIMIT_FSIZE at 100 bytes. I also set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test process. A small RAII struct sets the limit and the signal, then puts back both the saved limit and the previous handler. The old file is written with replaceWithText before the limit is set, so it is easy to create. I keep the result outside the scope and run the assertions only after the limit is lifted. Otherwise the file reads and gtest's own output might hit the limit. The checks stay the same: the file keeps its old text, the name and paths are unchanged, and the message names the path and the reason.

Saving through a symbolic link is the next case. A temp-and-rename save probably puts a regular file where the link was. The test builds two relative hops: Presets/Link.tvpreset points to ../Shared/Hop.tvpreset, which points to Real.tvpreset, and Real.tvpreset has mode 0640. After the save, both links must still be links. The stored name must be "Link". Mode 0640 must survive. No stray files may be left in either folder, which makes a temp file that was not cleaned up visible. Loading through the link must then give back the saved values. I still need to check that the save code resolves the chain and writes its files from the real target's folder and mode.

For loading, load now takes an optional out-string for the reason. It reads with StateElement::maxStateBytes as the size cap, and when no detail is given it falls back to "It holds no Kesmar preset." describeLoadFailure builds the message in the same shape as describeSaveFailure. The arrows need a quiet path: loadIfReadable returns false and leaves the current preset file, and so the step origin, untouched. The shared helper addUnloadablePresets gives each bad file a label and an expected reason. For each one, load must fail within a second, the reason must appear in the text, and the values and the name "a" must stay. The message must contain both the path and the reason. The step origin must remain the good file. I load the good file again after each one so every case starts from the same state.

openFolder returns only a bool through a ChildProcess the caller owns, so no reason can reach the user. I am replacing it with an opener object that reports failures through a callback. A file path or an empty path is simply not opened, and that is not reported as a failure. The test checks that passing either one never calls the callback.

Other places follow from this: the editor menu shows a "could not be loaded" box, the arrows step over unloadable files, and the host-state tests cover oversized blocks. New includes are needed for chrono, csignal and the POSIX headers for rlimit, stat, chmod and symlink.